The settings-form tests spell every expected configuration command as a plain "CONFIG: " literal glued to a separate raw string literal, each one spread over three lines. That makes the expected wire text hard to read at a glance and hard to compare with what the sender actually emits. The whole command a test expects should read as one continuous string, one assertion per line, so a reviewer sees exactly what goes out. The checks themselves must not change: the same indices, the same command text, the same counts and timing checks.

In the flight settings test, the expectations for commands[0], [2], [4], [6], [8] and [12] each concatenate the literal "CONFIG: " with a raw string such as R"(AT*CONFIG=#,"control:outdoor","FALSE")". The video codec test does the same for sender.Sent[4]. The compiler joins the two pieces into one string, so what is checked is correct. The problem is only readability. The prefix sits on its own line, split from the AT command, and a reader has to join them in their head to see the real text.

The cleanest fix is to put the prefix inside the raw string, for example R"(CONFIG: AT*CONFIG=#,"control:outdoor","FALSE")". Then each check fits on one line. The raw string is still needed because of the embedded double quotes. The sequence tests elsewhere are getting a helper that builds the full list of setting and acknowledgement pairs. I am not using that here. These tests check a few chosen indices, not the whole sent vector. Index 10 is skipped, and the odd-index acknowledgements are already covered by the loop comparing each against "CONFIG: AT*CTRL=#,5,0". Forcing the helper in would change what the tests assert.

For edge cases, the merged text has to match byte for byte. That means a single space after "CONFIG:", the "#" placeholder, and the exact values "FALSE", "3000", "0.21", "700.00", "1.75" and "140". It is easy to drop the space or a quote while merging, so I will compare each new literal against the old concatenation carefully. Some lines will now be longer, and that may need checking against the project's formatter column limit. If the formatter wraps them again, the whole exercise gains nothing.

No production code changes. The tests stay the same: ASSERT_EQ on 14 commands, the 20 ms gap check between pairs, the empty Memo1 check, the video_codec value of 140 being kept, and the 12 total sends in the video test. Success means the same assertions pass with the same meaning and are simply easier to read.